The fixture that gives tests shared private buses and a simulated board at power-up (a type-12 reel connected) belongs to the reel-object test helpers, so other test programs cannot reuse it. Make it a common helper that any test program can use, keeping its per-test reset and log capture.

Today `ReelBoardTest` sits in the reel-object helper header, in namespace `reelobject`. Its `SetUpTestSuite` creates `testbench::PrivateBuses` and a `testbench::SimBoard` and points VELMORA_ROOT at the board's root. `TearDownTestSuite` unsets the variable and frees both. `SetUp` restores every default attribute text, stops failing writes on each, clears the write log and clears the `base::LogCapture`. None of this is reel-specific, but it lives beside the service client. That forces other test programs to include the reel-object header just to get a board, and it also makes that header pull in gtest, `base/Log.h` and `testing/PrivateBus.h`.

I plan to move the fixture into this header, next to the `Board` class that reports attributes as a program sees them, and rename it `BoardTest`. It will store a `murreltest::Board` rather than a bare `SimBoard`, so tests can use `Has` as well. `Board()` still returns `testbench::SimBoard&`, which probably relies on `Board` deriving from `SimBoard`, and I need to check that. The static definitions and the three methods move into this header's source file, keeping the VELMORA_ROOT handling. The reel tests must switch to the new name and namespace, and the build must link gtest wherever this helper is used. A test should pin down the reset: one test changes an attribute and makes its writes fail, and the next test sees the power-up text, writes that succeed and an empty log.